The activity windows (at least the factoring form and the sieve form) always start out laid out at 1024 × 768, even though they are shown maximised. Where no window manager maximises them, they stay small on a large screen. They should fill the available screen when it is large enough.

Right now the TFaktorItForm constructor calls resize(1024, 768) and then runs LayoutControls() against that size. The window is shown maximised later, but on systems with no window manager doing the maximising it stays at 1024 × 768. Also, the first layout pass is done for a size the window will not end up at. I want the first geometry to be the primary screen's availableGeometry whenever that area is at least 1024 wide and 600 high. Otherwise I fall back to the old 1024 × 768. I also guard against primaryScreen() returning null.

The same constructor pattern exists in TErasthethenesForm, so I add the same small helper to its file's anonymous namespace. I don't want to introduce a shared header for a few lines. Setting the geometry before LayoutControls matters, because the controls are placed from the current size. A test should check that on a small or missing screen the size is still 1024 × 768, and that on a large screen the window's geometry equals availableGeometry.